The main window's movement register command does nothing yet, so users cannot open the register of movements. It should open the register, in the mode the main window sets around it. Filters built there should become the program's last filter text. Its window menu should open the articles window without losing the articles filter.

installCommands already wires document types and the default document type to their forms through setCommand. TMainForm::MovementRegister has no command yet, although the new TMOVForm exists. The form reads its mode from the open-mode flags. It also exposes static hooks: lastFilterText is a pointer the register writes each filter into, and openArticles is the window-menu opener. Both default to null or empty. If I don't set them here, rememberFilter has nowhere to write, and the menu cannot open articles.

I set the hooks in installCommands rather than have TMOVForm include the shell or article openers directly. That keeps the movements code free of program-level dependencies and lets tests substitute them, the same way the form's today hook does. I point lastFilterText at shell::lastFilterText(). I make openArticles call showTarticoliFormKeepingFilter, because the register's grids rely on the articles filter coming back unchanged. A test should check that running the command opens the register, that a built filter shows up in the shell's last filter text, and that the articles filter is unchanged after the menu opens articles.